A meter variable whose dimension takes its size from its length field can come in from a network file with a negative length. The process-data map has to give such a variable zero room, so it does not shift or corrupt the offsets of the variables after it.

When the map is built, each variable gets an offset and a size from its dimension. The existing cases show that dimension 7 takes its size from the variable's own `length`: 5 gives "28/5", and a plain one gets size 0. Every other dimension has a fixed size, and an unknown dimension counts 2. Nothing currently pins down a negative `length`, and that value is reachable because `length` is read from a file. If it goes straight into the offset sum, it probably pulls the next offset backwards. If it is converted to an unsigned size, it probably becomes huge. I want it treated like zero: a negative length takes no room.

I need to check the size computation in the map builder and clamp the dimension-7 size at zero there, not reject the file. That way a bad value in one variable does not stop the whole network from mapping. The test puts a dimension-7 variable with length −5 in front of a dimension-1 variable under Profinet. It expects "[0/0 0/2]" and a total of 2, so the next variable still starts at 0 and the total is not reduced.